Several UI test files each build the same setup from scratch: a temp folder holding the bundled sample database, an in-memory settings store, a workspace, a scripted UI, and a main window. The window is started on the sample header with dialogs and program launches stubbed out, and sometimes a LOD is loaded and the LOD editing window opened. These copies have already drifted apart, for example in which dialog runner is installed. I want one shared setup that these tests reuse, so that future sample-database tests stay short and behave the same way.

Today, PanelsEditor, SampleEditor, the Window helper and three standalone tests (two screenshot tests and the startup test) each repeat the same steps. They call app(), write the sample database with makeSampleDatabase into dir / "objects" using a quiet ScriptedUi, build a MainWindow over a Workspace backed by a MemorySettingsStore, call create on the temp folder, and start on KoreaObj.hdr. The editor helpers then call loadLod, click "Edit LOD...", and call fillTick. The copies differ in small ways. Some install no dialog runner or process starter. Window sets no hiRes and skips the EXPECT_NE check on lodEditor.

I'll add a fixture struct, SampleWindow, to the shared fixture header next to EditorFixture. It holds TempDir, the store, ws, ui, an answerDialog std::function defaulting to returning 0, and the window. The dialog runner forwards through answerDialog rather than capturing one fixed lambda. That lets a subclass like Window replace it in its own constructor body, after the base is built, to record dialog object names. hiRes is set on ws.settings after create and before start, in the same order the editors use. Loading a LOD and opening the editor goes into a separate editLod(n) method. Tests that only need the front-end browser can then stop after start, and the editors call editLod from their constructors.

The header needs the NodesmithDialog, Workspace, SampleDatabase and TempDir includes, plus gtest for EXPECT_*. The standalone tests become SampleWindow s, with local references bound to window, ws and ui so their bodies barely change, and dir becomes s.dir. These tests now also get a dialog runner and process starter where they had none before. That probably makes no difference, but the two screenshot tests and the startup test should be run again. The existing tests already check front-end rows, no messages and editor contents, so they are the regression check.